When a statement's caller gives up while the database server has gone silent, the driver sends an interrupt to stop the statement: a cancel on Postgres, a KILL elsewhere. The caller itself returns within its bound, but on Postgres the cancel request waits with no time limit for the server to close its connection. Against a silent server that detached thread can hang indefinitely and pile up. An interrupt should end within a bound of its own even while the server stays silent, leave no thread behind, and a test should prove it.

Today PostgresConnection::Run takes a PGcancel from PQgetCancel and shares it with the InterruptGuard's detached thread, which calls PQcancel. PQcancel has no time-out of its own. It blocks until the server closes the request's connection. The caller is released by the guard and the DropGuard's socket shutdown, but the cancel thread stays on after the call, and the existing comment already admits this. The test "ASilentServerHoldsNoCallerPastItsBound" checks the caller's bound and the pool's in-use count. It never checks whether a thread is left behind.

I'll give the cancel a path I can bound. The connection keeps the conninfo it was opened with, shared. A Canceller opens a fresh connection under a context with kCancelTimeout and runs pg_cancel_backend on the backend PID, with both the connect and the exec bounded by that context. If the cancel fails or times out, it is swallowed. The connection is dropped kStatementGrace after its caller's end anyway. The closure has to own everything it uses (the conninfo pointer and the pid), because the guard may stop waiting on it. Constructing PostgresConnection now needs the conninfo, so wherever it is built has to change too.

To let the test see these threads, the interrupt thread names itself with a shared constant, kInterruptThread. The test counts threads with that name under /proc/self/task. After each silent case it waits up to kHeld for the count to reach zero, while the proxy is still silent, and only then lifts the silence. This pins down that the interrupt ends within its own bound and holds no thread, for every dialect the proxy covers.